The Qt front-end sources are formatted inconsistently. Some functions are one-liners with braces on the same line, some namespaces open on the same line, and wrapped parameter lists break at different widths. The tree should follow one consistent formatting style so that diffs stay readable and reviews stop getting tangled in whitespace noise.

Right now tToolWindow's destructor is a single line that calls RegisterReceiver(Slot_, nullptr). The tForm_Placeholder constructor breaks its parameter list after Hint, even though tBusSlot Slot would still fit on the first line. The other front-end files have the same drift: one-line function bodies, `namespace {` on the same line, `public:` flush left, and array and initializer lists wrapped at a narrower column than the rest of the code. The cause is plain hand formatting with no shared rule. Fixing single spots by hand would not keep things consistent.

So I am reformatting the whole front end under one style. Every function body goes on its own lines with braces on separate lines, namespaces close with a `// namespace` comment, access specifiers are indented, and long lines wrap at a single, wider column. The change is whitespace and comments only, so behavior does not change. The test is simply that it still builds cleanly and that a second formatting pass produces no changes.